High-risk order notifications put the raw buyer id and every reason straight into the popup. A long id or a long reason can make the notice unreadable or stretch it out of shape. The notification should show the id and each reason cut down to something readable at a glance. The command line should keep showing the full text.

Today highRiskText builds one string, "高风险：ID（原因；原因）" or its English form, and the desk watcher passes it straight to the notifier. The command line uses the same function. So whatever buyer id and reasons the order file holds land unchanged in a notification, however long they are. The notifier appears to provide shortName and shortText helpers for exactly this trimming, and the file-failed path is being switched to them as well.

I don't want to trim inside highRiskText itself, because the command line should keep the full text. I'll add a sibling, highRiskNotice, that shortens the id with shortName and each reason with shortText, then reuses highRiskText so the wording and separators stay the same in both languages. Because every reason is cut separately, one long reason can't crowd out the others. The header needs the declaration, and the DeskWatch highRiskFound handler should call the new function. A test should check that a long id or reason comes out shortened in the notice and stays whole in highRiskText.